Each product list screen (price adjustment, scale, listing, deposit) spells out its own copy of the column-selector radio buttons. The copies have drifted: the order differs from screen to screen. They should all use one definition of factory code, description, brand, stock, price and internal code, in one order. The scale screen should keep its five, without internal code.

Today opcoesReajuste builds six RadioLista entries by hand: cxRadioButton1 through cxRadioButton6, each mapped to a produto field. opcoesBalanca builds five, with description before factory code and no internal code. The listing and deposit screens carry their own variants too. A new label or field therefore has to be edited in several places, and the order already disagrees between screens. I will add one shared definition next to the list base: a static list of the six radios in the 1..6 order, returned by const reference.

opcoesReajuste simply takes the whole shared list. It already matched, so nothing visible changes there. opcoesBalanca takes the first five entries with mid(0, 5). This still leaves out internal code, but description no longer comes first, so on that screen factory code now comes before description. I accept this in exchange for one consistent order. I still need to check whether anything depends on the position of a radio, such as which one is checked by default. I take the mid copy rather than a separate five-entry list so the labels stay defined once. A test should check that reajuste gets all six entries in order and that balanca gets exactly the first five, with produto.codigo missing.